The sync engine compares SyncML alert codes, status codes and observer event numbers as bare literals scattered across files, such as 222, 601, 200 and 503. Some files also keep their own private copies of the same alert numbers. These values should be named in one shared place, so the protocol logic can be read and the copies cannot drift apart.

In MessageBuilder, sendAndReceive reports event 601 to the observer before the exchange, and queueNextMessageAlert sets the alert data to the bare 222. Elsewhere the picture is the same. ServerCommands and the large-object code each define their own kAlertNextMessage or kAlertNoEndOfData constants in anonymous namespaces. InitPhase and SyncPhase pass raw event numbers like 602, 605 and 616. I want shared headers for alert codes, session events and status codes, and every user should include them. The other option is one more local constexpr per file, which would keep the duplication I am trying to remove.

This has to be purely a renaming. Each named constant must carry exactly the number it replaces: 601 for message sending, 222 for the next-message alert. Otherwise what the observer sees and what goes on the wire would shift without anyone noticing. The files that drop their local definitions must now pick up the shared ones, or they stop compiling. A test should pin down that the event sequence and the Alert data in the outgoing message are unchanged, for example event 601 before each exchange and data 222 in the next-message alert.